Reading a saved state document spends too long decoding entity references such as &amp; and &lt;. Every predefined entity name is compared against the input with case folding, even when it plainly cannot match. Decoding should be faster, because entity-heavy states are read on every restore, and the results must stay exactly the same.

In StateReaderZentrov::readEntity, the loop over the predefined table (amp;, quot;, apos;, lt;, gt;) calls input.compareIgnoreCaseUpTo for every entry, so an entity is case-folded against up to five names. That case conversion is the cost. The first character alone rules out most names. I will upper-case the current input character once before the loop and skip any name whose upper-cased first letter differs. Only when the letters agree do I fall back to the full case-insensitive comparison. Upper-casing both sides keeps the match case-insensitive, so &AMP; still decodes. A full lookup table would be more machinery for five entries.

Edge cases: amp; and apos; share 'a', so both can still reach the full comparison, and their order in the table is unchanged. If the input sits at its terminator, the first character cannot equal any name's first letter, so nothing matches, just as before. Whatever happens when no predefined name matches is outside this check and stays as it is. This is probably part of a wider effort to speed up state restore. Tests should pin down decoding of each predefined entity in lower and mixed case, an entity that starts with 'a' but matches neither name, and input that ends right after the '&'.